When a camera is open in the measurement program, the device pane and the Open camera dialog often fail to say so. A USB camera held exclusively while streaming drops out of the enumeration and vanishes from both lists. A GigE camera whose library record says idle is shown as idle. Choosing an open camera again tries to open it a second time and fails. Wanted: every camera open in this program shows as open in both lists, however it was opened (command line, pane or dialog). Choosing it again brings its existing window to the front, and once its window closes it shows as idle again.

Today the device pane and the search dialog build their camera rows from what the camera library enumerates, and take the status from the library's own record. That covers cameras nobody here has touched. It breaks for cameras this program has open. A USB camera held exclusively is not enumerated at all while open, so its row disappears. A GigE camera may still report itself idle in its record while it streams. The host's OpenDocument simply forwards the path to the open callback, so choosing such a camera again tries to open it a second time and fails with a message.

The fix belongs in the host, because only the host knows which windows exist. I give QuantoraUiHost an OpenCameras() that walks the MDI sub-windows in creation order. For each CQuantoraView whose document is a CQuantoraVideoDoc, it collects the document's handle and has DescribeOpenCameras turn those handles into device records. The pane and the dialog merge these with the enumeration, so missing cameras are listed and present ones are marked open. I prefer this to tracking open cameras in the pane or dialog: a camera opened from the command line never passes through either of them. It is also better than trusting the library's opened flag, which is exactly what is wrong here.

OpenDocument first looks for an existing window whose document PathName equals the requested path. I make the path absolute and lexically normal before comparing, and fall back to the raw string if that fails. If a window matches, it is activated and the call returns true, and the real open is never attempted. This also keeps a picture from being opened twice, which seems reasonable. The catch is that the pseudo path a list hands over must resolve to the same string the document stores, so the comparison has to go through the same normalisation.

Edge cases follow. With no camera API or no MDI area, OpenCameras returns nothing and the lists behave as before. When a window closes, the camera must return to the enumeration as idle. Because sub-windows are deleted later rather than at once, the pane has to rebuild after the deferred delete, not at the moment of close. Ordering matters for the dialog: the open cameras should keep a stable row order so row indices stay meaningful. Status text must follow the interface language. The existing pane strings "Status:[Opend]" and "Status:[Idle]", and the dialog's "Opened" and "Idle", stay as they are.

Beyond the host, the pane and CCameraSearchDlg need to consult OpenCameras when they list devices. I also need the host interface's test double to accept an openCameras list. The fake camera API needs a way to hold a device exclusively, so that it drops out of enumeration while open.

The program-level test runs in both languages. It sets up a held-exclusive USB camera and an idle-reporting GigE camera, then opens the USB one from the command line. It checks that the pane shows the USB camera open and the GigE camera idle. Opening the USB camera from the pane must activate its window, with no messages, no new document and still one handle. In the dialog, the USB row must read opened and the GigE row idle; opening the GigE row makes two documents. Choosing the USB row again must activate its window by pseudo path. Closing the USB window from the pane must return it to idle while the GigE camera stays open. A pane-level test pins the merge with a host-supplied list, plus a Chinese picture of the pane.